The test helpers that run kiv headless have two problems. Every scratch directory a test creates under TMPDIR (or /tmp) is left behind, so repeated runs pile up kiv-test-* directories. And a run that hangs blocks the whole test binary forever, with no result. I want each test's scratch directories removed when the test ends, whether it passes or fails. Setting KIV_KEEP_TEST_FILES should keep them for inspection and report which ones were kept. A hung run should be killed after a bounded wait and reported as killed. Tests should also be able to build an unusual KIV.CFG themselves rather than only passing its text.

Today temp_dir() makes a directory with mkdtemp under TMPDIR or /tmp and returns it, and nothing ever deletes it. run_kiv() calls temp_dir() for each run, writes machine.toml and an optional KIV.CFG, forks and execs the binary, then does a blocking waitpid. So every run leaves files behind, and a child that never exits hangs the test process with no diagnosis.

For cleanup, a destructor or a scope guard would be the obvious tool. But temp_dir() hands back a plain string that tests hold onto, and failures must still clean up. A googletest event listener with OnTestEnd covers that. It runs after each test, passed or failed. I'll record each directory that mkdtemp actually creates in a function-local static vector, then remove them all with std::filesystem::remove_all. I pass it an error_code so a half-deleted or vanished directory never throws. The listener is registered by a namespace-scope initializer. Because that lives in a helper translation unit, I touch the flag inside temp_dir() to make sure it is tied to the code that uses it. If KIV_KEEP_TEST_FILES is set and non-empty, I print each directory along with the suite and test name instead of deleting it. The list is cleared either way so the next test starts empty.

For hangs, rather than adding alarm-based signal handling, I poll waitpid with WNOHANG, sleep 2 ms between checks, and give up after 60 seconds. At that point I send SIGKILL and reap the child with a blocking waitpid. The existing exit-code mapping turns WTERMSIG into 128 plus the signal, so a killed run reads as 137. Tests can assert on that without any new field. This needs signal.h, chrono and thread.

For config, some tests need a KIV.CFG that can't be expressed as text: a directory, a symlink, something unreadable. So run_kiv() takes an optional std::function that receives the KIV.CFG path. It is called after the text is written, so it can replace that file. It defaults to empty, so existing callers are unaffected. The header needs <functional> and an updated comment for run_kiv and temp_dir. The trace changes elsewhere, which report a failed trace write through finish(), are probably what these config and path tests exercise.

Tests should check three things. A directory from temp_dir() is gone after its test but survives with KIV_KEEP_TEST_FILES set. A make_cfg callback's output is what kiv sees. And a deliberately stuck run comes back as 137 instead of hanging.